The Standorte window's list of every bird with its place, sorted by place, gets slow on a big stock (100 000 animals, a third placed). Birds with no place belong at the end in ring order. The list should build fast without changing that order.

Right now locatedBirds collects each bird with its place and runs one std::stable_sort over all of them. The comparator first checks whether either place is empty, putting empty places last, and otherwise calls the German numeric, case-insensitive QCollator. With most birds unplaced, the sort still handles the whole vector. Every comparison pays for the emptiness branch, and the collator runs on all the placed entries. The extra branch also makes the comparator more involved than a plain collation.

I plan to stable_partition the vector first, with placed birds in front and unplaced ones after. Then I stable_sort only the front range with a bare collator compare. Because both steps are stable, the unplaced tail keeps its incoming ring order and equal places keep their relative order, so the result should match today's. The edge cases are "no bird placed" and "every bird placed", which give an empty or a full range, and both are fine. A test should pin down the exact output order, including the unplaced tail and numeric collation such as "Hecke 2" before "Hecke 10". The listOfPlaces benchmark tracks the speed.